ObrixUtil refuses to start in a Wayland session that exports no DISPLAY, even though X is often still served on JUCE's default display there. It should try that display when WAYLAND_DISPLAY is set. If that fails, the error should name the display it actually tried rather than an empty string.

Right now main calls displayNamed, which returns true only when DISPLAY is set and non-empty. Without it, the program prints the "needs a display" hint and exits with 1 before JUCE starts. The old comment already admits that JUCE quietly falls back to :0 when DISPLAY is absent. So on a Wayland desktop with XWayland on the default display but no DISPLAY exported, we reject a setup that would have worked. I'll factor the non-empty check into a small isSet helper. The guard becomes displayAvailable, which accepts DISPLAY or WAYLAND_DISPLAY. I'm not dropping the early check entirely, because it still gives a clear message on a truly headless machine. Whether a display answers is still decided once JUCE is up.

That later path in initialise prints the DISPLAY variable, which would now be blank in the new case. It should report the fallback display JUCE tried instead, ":0.0" when DISPLAY is unset. Tests should pin down a few cases. With both variables unset or empty, the program should exit with the hint. With only WAYLAND_DISPLAY set, it should get past the early check. With no reachable X, the error message should name the fallback display.